Some screens' code looks up controls that their table creates only later, such as the customer screen's first name edit. Those lookups find nothing, and today that gets treated like a real mistake. Each screen should be able to declare which such lookups are expected to fail for now.

The customer screen's record, Kokyaku_Screen, lists its panel, job, bar keys, captions and Reset hook. It has nowhere to say that "Edit_PanelKokyaku_Name_1_01" belongs to a table not yet built. When code looks that edit up early, the UI layer can't tell an expected miss from a typo in a control name. TScreen is gaining a nullptr-terminated Pending list, and Screen_IsPending walks every registered record to check it. So here I declare a static constexpr array holding that one name plus the terminator, and point .Pending at it. A prefix entry ending in '*' isn't needed here. The customer table's name edit is the one I know is read early. I'm keeping it to that single exact name rather than a wildcard over the whole column, so that real mistakes elsewhere in the table still show.

The array must have static storage, because records are kept by address. It must end in nullptr, because Screen_IsPending stops at the first null. Other screens get their own lists the same way. Ui.h's lookup presumably consults Screen_IsPending, but that still needs a look. A test should check that Screen_IsPending returns true for "Edit_PanelKokyaku_Name_1_01". It should return false for a neighbouring name such as "…_1_02".